When I open a .m3u or list file, from the menu or on the command line, any entry written as a relative path ("rel/song.mp3", "../up/two.ogg") ends up in the playlist unchanged. The player then looks for it in the program's working folder, not beside the list, so those tracks fail. Relative entries should resolve against the list file's own folder. URLs, absolute paths and Windows drive-letter paths should stay as written.

Today importListFile hands back read.entries from readPlaylistFile exactly as parsed. A relative entry stays relative, and it later means the working folder, not the list's folder. I want to resolve once, at import, and leave parsing alone. readPlaylistFile also serves List.mdu, which should be read as it stands, so resolving in the parser would be wrong. The command-line path probably goes through importListFile too, but I still need to check that. Each entry passes through a helper. Anything containing "://" is kept, as is anything QFileInfo does not call relative. I also keep "X:\" or "X:/" by hand, because on non-Windows systems QFileInfo calls those relative. Everything else goes through QDir(QFileInfo(listPath).absolutePath()).absoluteFilePath and then QDir::cleanPath. That folds "./" and "../" away, and it makes a list given by a relative path resolve against the folder it names.

Tests should cover both .m3u and .mdu with a mix of entries: a relative path with spaces, "./" with a non-ASCII name, "../", an absolute path, http, file:///, and both drive-letter forms. They should also import a list named by a relative path after changing the current directory, and check that List.mdu keeps "rel/kept.mp3" untouched.